The served station decides per-type behaviour by comparing the IC type against KVQM31X in several places. These are whether a write may stamp a serial number into the factory record, whether the Custom data format is kept when the type changes, and how a type name sent by a remote client is matched. It also keeps its own case-insensitive name comparison and clears the 31X and 42xx links one by one. Adding a mouse type, or giving one an existing ability, means hunting down every such check. The station should instead follow what each type declares it supports, the same way the command line does.

Today ServedStation hard-codes KVQM31X in three places. StartJob refuses a serial-numbered Write with NoFactoryRecord unless writeProductId is on and icType equals IcTypeKvqm31x. RunChannel computes `stamps` from the same comparison. SelectIcType falls back from DataFormat::Custom to Byte2K when the new type isn't KVQM31X. SelectIcType also finds the type by a linear find_if over MouseTypes, comparing names through a local Upper helper. The channel's forget lambda calls link31.Forget() and link42.Forget() separately, so any new link kind would have to be remembered here too.

The underlying need is that "which type can do what" lives as scattered equality tests, not as data on the type. The type table now carries job traits. checkedWrite means the write that verifies and stamps the factory record. customRanges means the Custom format is offered. FindMouseType and FindMouseTypeByName do the lookups, and the station links have a ForgetAll. The command line parser is moving to the same traits and lookups. I want the station to make exactly the same decisions from the same source, so the two front ends cannot drift. For that reason I do not just add another `|| icType == ...` alongside. I also drop Upper and the cctype include, since name matching belongs to FindMouseTypeByName and it should not be done twice with possibly different rules.

Edge cases: FindMouseType returns a pointer. ProductionLine checks it for nullptr, but here I dereference it directly in StartJob and RunChannel. That is only sound if settings.icType always names a known type. It is set either from the parsed options or from SelectIcType, which only assigns type->icType after a successful lookup. The parser itself dereferences FindMouseType the same way. Still, I should confirm that nothing else writes icType before I rely on it. In SelectIcType a null result from FindMouseTypeByName returns false, exactly as the end iterator did before. The Custom fallback now keys on jobs.customRanges rather than on KVQM31X. That leaves the behaviour unchanged only if KVQM31X is the single type with that trait in the table, which needs checking.

Other things move with this. ProductionLine's stamps and unplug logic, the command line's ReadIcType, ReadFormat and the --serial check, and the help text all switch to traits and generated type-name lists. I should probably check that every remaining `IcTypeKvqm31x` comparison in the served path is gone.

Tests should pin down several things. A serial-numbered Write on a type without checkedWrite is refused with NoFactoryRecord, and is accepted on KVQM31X with writeProductId set. Selecting a type without customRanges while the format is Custom switches the format to Byte2K. SelectIcType accepts names in any letter case and rejects an unknown name with false, leaving the settings untouched. After a channel run, forgetting clears every link, not just the 31X and 42xx ones.